The code base is not formatted consistently. Some lines run past the column limit, some initializer lists and lambdas are wrapped by hand, some trailing comments don't line up, and `if`/`else` bodies sit on the same line in some places. This affects the accounts page tests and several other source and test files. I want the tree brought into line with the project's formatter style so reviews show only real changes and running the formatter produces no churn. Behaviour must not change.

In the accounts page test file, the layout differs from what the formatter produces in four places. The `TCase` struct's trailing comments on `StoredName` and `ShownName` are indented one space more than the formatter aligns them. The `cases` initializer in the tab-change test with `mrCancel`, `mrNo` and `mrYes` sits on one line that runs past the limit. The "No to the question" entry puts its string and lambda on one line, where the formatter breaks after the string. One more comment, after `Page.cmbProtocol->setCurrentIndex(1)`, should be aligned with the one on the line above it.

Nothing here is a logic problem. Only whitespace and line breaks change, and the test data stays identical: same answers, tab indices and names. I'm not going to hand-tune these lines or relax the formatter configuration. The right fix is to run the formatter over the file, and over the other files that drift the same way, so the whole tree converges in one sweep. Those other files include the dialog enums split one per line, the colour table, one-line `if`/`else` bodies in the account fields and rule list, and long `connect` calls in the rules editor.

The edge case to watch is anything that is sensitive to layout. String literals and raw data must stay byte-identical, including the long expected report text in the Dovecot test, which only gets a new break point. No new test is needed. The existing accounts page tests should still pass unchanged. A formatter check over the tree should come back clean afterwards, which confirms the reformat is complete and stable.